The send summary title and the "Total Amount + Fee" label are glued together from separate translations. Because of that, the coin code always lands after the verb, even in Hindi and Urdu where it belongs first. Non-English languages also get a capital letter midway through the label. Both should read naturally in every supported locale.

Right now summaryTitle() translates "Send" and appends a space and coinCode(). That forces English word order everywhere, so Hindi and Urdu show the verb before "BTC" when their grammar puts it after. totalLabel() translates "Total Amount" and "Fee" on their own and concatenates them around " + ". English wants title case there, but Portuguese, Spanish and Russian write labels in sentence case. Those languages end up with a capitalised second word ("Valor total + Taxa"). I'll use the catalogue's whole "Send %s" pattern and put the coin into its %s marker, so each translation decides where the code goes. I'd rather not add per-locale ordering here in the view model.

For the label, a shared helper will lowercase the first letter of the second label outside English. It leaves that letter alone when the second character is uppercase, which treats the word as a code or acronym. Scripts without case, like Arabic and Hindi, come through unchanged. The localization header needs the two new helpers, and the existing private pattern filler needs a rename so it doesn't collide. A test per locale should pin down "Send BTC" / "BTC भेजें" and "Total Amount + Fee" / "Valor total + taxa".